Several GUI test suites each build the program's shell by hand. Each copies the builder order, the menu setup and the wait for the page to load, and the copies have started to drift apart. Tests should start the program's own shell the same way every time, with their own opener, dialogs, dispatcher and optional config. That way a change to how the program starts reaches every test.

Today the test driver offers quiet_builder, which wraps prepare_builder with an inline opener that does nothing, scripted dialogs and a dispatcher. The suites that need a running window don't use it. The end-to-end start_program and start_live_window each create a ShellBuilder and add the opener, dialogs, build_menu and handler themselves. Each then builds, starts and pumps until webkit_web_view_is_loading turns false, with its own 30s timeout. start_program also calls generate_context itself. start_live_window just returns an empty window when something fails, so the reason is lost.

I'll add one driver entry point. It takes ProgramServices, Settings and an optional AppConfig, and falls back to generate_context when no config is given. It builds through prepare_builder so the order and menu are the program's own, starts the shell and waits up to 60s for the load. Each failure comes back as an error rather than being swallowed. I'll also pull the do-nothing opener out so quiet_builder and callers can share it. The live-window caller still passes its recording opener and its own config. A test should check that a shell started with no config loads its page, and that passing a config does not trigger a fresh context.